While a file load or save is in progress, its progress display lets events through, so the user can start a second load, save or Corvane export from the menus or toolbar, and the new operation then runs nested inside the first. A file handed over from outside can do the same. This re-entrancy can corrupt state or leave the windows in an odd arrangement. File commands should do nothing while an operation runs, handed-over files should wait until it ends, and the load, save and export menu items should appear disabled meanwhile.

Today the load handler (Load_ItemClick), the save handler (ppSave_Item2Click) and CorvaneExportClick only check that GlobalVariables exists and, for the export, that real-time mode is off. OpenHandedOverFile, for logged-data hand-overs, already defers itself with a 250 ms single-shot timer when OperationBusy is set. But none of these notice a read or write running in the file-routines window. That window's progress display processes events, so a click on Load or Save, or a timer firing, reaches these handlers mid-operation and starts a second one inside the first.

The fix is a single question the file-routines window can answer: is an operation running right now. That window owns the read and write, so it is the natural place to track it. Relying on OperationBusy alone is not enough, because the load, save and export handlers never check it; only the hand-over path does. So I ask TFileRoutinesWindow::OperationRunning() as an extra guard. The load, save and export handlers just return when it is true. The hand-over path is different: dropping a handed-over file would lose it, so it keeps retrying on the same timer until both conditions are clear.

CorvaneExportClick drives WriteRun directly, so it has to mark the operation itself. I wrap ArrangeForMode and WriteRun in a scoped TRunning object that marks the operation as running while the write lasts. The scope closes before window->close(), so closing the window isn't treated as part of the running operation. The other read and write entry points inside the routines window probably need the same marker. I still need to check that, along with where TRunning and OperationRunning are defined, in that window's own code.

Silently ignoring clicks is confusing, so I also add SetFileCommandsEnabled to grey out Load_Item, Save_Item and the action of the ExportData_Menu submenu, looked up by object name because it may be absent. Disabling a menu's action should also disable its drop-down and toolbar button. When disabling, I remember each item's previous enabled state in FFileCommandStates and restore exactly that on re-enable, so items disabled for other reasons stay disabled. A second disable call while states are already saved returns early, so nested or repeated calls don't overwrite the saved states with "disabled". The header needs the new member and declaration. Something, likely the start and end of an operation in the routines window, must call this method.

Tests should pin down several things. Load, save and export do nothing while OperationRunning is true. A logged-data hand-over is reopened after the operation ends and is not lost. After disable then enable, each item returns to its earlier state, including one that was already disabled. Two disables followed by one enable still restore the original states.